Content-update installs and solution-package imports each carry their own copy of the zip-unpacking checks (path escapes, links, entry counts, sizes, damaged data). The two copies can drift apart. Both should unpack packages under one shared set of rules, with refusals still reported as install errors.

Right now install_package creates the unpacked directory and calls the content_updates unzip_safely. It catches that module's UnzipError and rethrows its text as an InstallError. Authoring's zip_package has its own open_archive, is_safe_name, is_link and plan_entries that do much the same checks. I'm moving the unpacker into a shared archive module with its own limits and refusal exception, and pointing both callers at it. I'm not making authoring depend on content_updates, because unpacking is not an update concern. Here the only edits are the include and the qualified call and catch. The message is still passed through unchanged, so callers keep getting an InstallError.

The refusal wording now comes from the shared code. The content-updates API test that looks for the old text for an escaping entry has to expect the new wording. Authoring's PackageLimits should derive from the shared limits but keep its larger total-size limit. The unpacker's own tests move with it, and zip_builder moves into test support so both test suites can use it. Those tests should keep checking three things: escapes, links and oversized packages are refused, nothing is written outside the destination, and damaged, truncated or non-zip data is rejected.